Several test clients each hand-roll the same loopback TCP connect code: create a socket, set the receive buffer and receive timeout, fill in a sockaddr_in for 127.0.0.1 and connect. The copies have already drifted. Some check that the socket was created and some don't, and one leaks the descriptor when connect fails. I want one shared way for tests to open a loopback connection, so that failure handling and timeouts behave the same in every test.

In this header, StreamClient's constructor creates an AF_INET stream socket and does not check the result. It optionally sets SO_RCVBUF when receive_buffer is positive, sets a 200 ms SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and throws "connect". The same pattern appears elsewhere with different timeouts: 10 s in the raw-socket page server test, 20 s in send_request, 60 s in http_request. RawClient uses SOCK_CLOEXEC and sets no timeout. The raw-socket Client checks socket() but never closes the fd before throwing on a failed connect. That drift is the real problem, so I'm adding a single connect_loopback(port, timeout, receive_buffer) under tests/support/loopback.h that returns -1 on any failure and owns the cleanup.

StreamClient then just initialises fd_ from connect_loopback with 200 ms and the caller's receive_buffer, and throws "connect" when fd_ is negative. That keeps the existing exception text. I'm returning -1 instead of throwing because http_request and RawClient tolerate failure without exceptions. The helper has to close the socket itself on a failed connect, must not set SO_RCVBUF when the buffer is 0, and needs a sensible default for callers like RawClient that pass only a port. Whether the helper keeps RawClient's SOCK_CLOEXEC still needs a look. A small test should check that connecting to a closed port yields -1 without leaking a descriptor, and that the receive timeout actually bounds a blocking recv.